The test helper that hands out a free loopback UDP port depends on the simulator's port-search code. Test support should find a free port on its own, with just the link layer's socket, so the helper stops relying on simulator internals while keeping the same behaviour.

Today FreeUdpPort steps a counter seeded from the process id and maps each value into the range above 20000. It then asks sim::FreeUdpPort whether that single candidate is free and returns the port it gives back. That ties test support to the simulator's endpoint code just to check one port. The link layer already has UdpSocket with Create and Bind, so I can probe directly: create a socket, bind it to the candidate on the wildcard address, and return the candidate if the bind works. The probe socket closes at the end of the loop body, freeing the port before the caller uses it. There is still a small race where something else grabs it in between, as before. Create can fail, so I check the pointer before Bind. The 2000 attempts and the exception message stay the same. The include moves to the support/ path to match how the tests now include it.